Pressing Enter in the search box finds and selects the next match in the mail body, but a second Enter does not search again. It can end up typing a line break over the selected match, which changes the shown mail. Repeated Enter should keep searching and leave the body text untouched.

The returnPressed handler on m_searchBox calls selectMatch with the result of m_search.findOnEnter. Selecting the match in m_bodyBox probably moves focus into the body, since the task describes Enter typing a line break over the selected match. The next Enter then goes to the body editor instead of the search box and replaces the highlighted word with a newline. The simplest fix is to call m_searchBox->setFocus() right after selectMatch inside the same lambda, so the box keeps focus whatever selectMatch does. I prefer that to changing selectMatch itself, which other paths may use that do want the body focused; that still needs a look.

The test has to drive keys through the real focus to catch this. It should make the window active, wait until it is, and focus the search box. Then it sends Return twice to QApplication::focusWidget() rather than to the box directly. It should check that returnPressed fired twice. It should also check that the body text still reads "xxabcxxabc" and the selection is (7, 3), the second "abc". The test's earlier step of triggering the "mkensaku" action is replaced by this explicit focus setup.